The text boxes have no way to save their contents to a file. A user who wants to keep a job's output, or the input, has to select it and copy it, and a very large selection cannot be copied at all because of a fixed size limit. Each box should offer "名前を付けて保存..." from its context menu and through Ctrl+S. The save should run in the background and show its progress, so the window keeps responding even for huge outputs. Instead of a hard limit, a very large copy should ask the user first. The scripted test front end has to support all of this so the behaviour can be tested.

The scripted front end stands in for the real window in the window-logic tests. It implements WindowControls and WindowLogicDialogs, records what the logic does in Log, Messages and Errors, and raises control events through Raise. The logic is gaining "名前を付けて保存..." for Memo1, Memo2 and Memo3, a window timer that drives a background save, and a question before a large clipboard copy. To support that, the interfaces probably gain BoxSnapshot and SetTimer on the controls side and Confirm on the dialogs side. The fake must implement all three, or it stops compiling and the new paths cannot be tested.

For BoxSnapshot, Memo1's text is the scripted Input, so I wrap it in a TextSnapshot. Any other name maps to Memo2's Output box or, otherwise, the Error box. I want tests to be able to hand an output box a real OutputText, probably to exercise large or spilled texts the way the window's views hold them, so the Box struct gains an optional shared Model that takes precedence. Without a Model, the box gives its live View's snapshot while ViewShown is set, and a snapshot of its plain Text otherwise. That mirrors what the user would see in each state.

For the timer, I considered running a real thread that fires events, but the tests drive everything on one thread through Raise. So SetTimer only logs "timer:on" or "timer:off" and sets a Ticking flag. A helper then raises Form1's Timer event repeatedly while Ticking is set, sleeping a millisecond between ticks so the background writer can progress. It gives up and returns false after a limit, 60 seconds by default, so a save that never finishes fails the test instead of hanging it. Confirm records each question in Questions and returns ConfirmAnswer, which defaults to true, so existing flows continue and a test can flip the answer to refuse.

Tests should pin down several things. A save writes a box's exact text, including a Model-backed output and a live view. The timer turns on when a save starts, and the helper returns true once the logic switches it off. The log order of timer:on and timer:off is as expected. Small block sizes set with SetSaveBlockBytes still produce a complete file. A copy above the size set with SetCopyQuestionBytes asks exactly one question, and a refusal prevents the copy. A copy below that size asks nothing.